When a picture comes in on standard input ("-"), the CLI reads everything it is given up to the overall file-size cap before it decides anything. Feed it /dev/zero or another endless stream and it takes in hundreds of megabytes, or more, only to report that the input is no picture. Standard input should be read no further than needed. A stream whose first bytes are not a BMP, JPEG or PNG should be refused at once. Otherwise reading should stop once the picture its headers claim could be complete. This applies to both conversion and --info.

Today `readPicture` and `printInfo` both take standard input with `readAllFrom(STDIN_FILENO, "standard input", maxPictureFileBytes)`. That cap is `maxPicturePixels * 4` plus 16 MiB of room, so it is sized for the largest allowed picture. It is the same for every stream. An endless stream of zeros is pulled in all the way to that cap before `decodePicture` looks at the first byte and says "Not a BMP, JPEG or PNG picture". One fixed cap, however tuned, cannot fix this, because the right limit depends on what the headers say.

So I want a reader that learns as it goes, placed beside `readAllFrom` as `readPictureFrom(fd, name)`. First it reads 8 bytes, the length of a PNG signature and enough to tell the formats apart. If `pictureFormatOf` finds none, it throws the same "Not a BMP, JPEG or PNG picture" text. I'll move that text into one shared constant so `decodePicture` and the reader can't drift apart. Next it reads header bytes. It starts at `bmpHeadBytes` and doubles each time until `claimedPictureSize` gives a claim. A JPEG's frame header can sit behind a lot of metadata, which is why the reads grow. Header reading stops at a new `pictureFileRoom` constant, the 16 MiB that `maxPictureFileBytes` already adds. I'll name it in the limits header and rewrite `maxPictureFileBytes` in terms of it. If the claim passes `pictureSizeAllowed`, it reads on to pixels × 8 + room, capped by `maxPictureFileBytes`. Eight bytes a pixel is the worst case among the formats, 16-bit RGBA PNG rows.

Edge cases. If the stream ends early at any stage after its first bytes show a format, it returns what it has and the decoder judges it. If there is no claim after the full room, it stops there. If the claim is over the pixel limit, it reads nothing past the headers, and the decoder then refuses the picture with its own message. That keeps the reader a reader, and decoding stays in one place. Once `cli.cpp` uses the new function, it no longer needs the limits include.

To test how much was read, I need a real descriptor whose offset the test can inspect afterwards. The helper currently writes input to a temp file and opens it inside the spawn actions. I'll split out a `runFrom(int input, ...)` that `dup2`s a caller's descriptor onto 0. `runCommand` then opens its temp file and calls it, and a new `runCliReading` exposes it for the CLI. The test writes a picture's bytes (or nothing) and extends the file with zeros to 4 GiB, standing in for /dev/zero. It then checks the `lseek` offset after the run.

The cases are: an empty start, for both conversion and --info, must stop at 8 bytes with the not-a-picture error. A BMP claiming 65535 × 65535 must stop at `bmpHeadBytes` and report "Bitmap image is not valid". Valid BMP, PNG (--info) and JPEG pictures must succeed and read at most `pictureFileRoom + 8 * 4 * 3`. In every case the offset must be at least the start's length. The final output file should equal the decoded JPEG.